When the program answers a command-line option such as --aide, it does not notice if the answer cannot be written whole. This happens when stdout is closed, the disk or /dev/full is full, or the file-size limit is hit. It still exits successfully, so scripts trust truncated output. It should exit with 1 and print one line to stderr saying why.

Today the command-line path writes its answer through a QTextStream on stdout, flushes it, and returns Reussite without checking anything. A write that fails or is cut short is invisible. The exit code lies, and stderr stays silent. I want to render the answer to a string first, then write its UTF-8 bytes to descriptor 1 myself and turn any failure into a readable French cause. For that I need a way to write a whole byte array to an already-open descriptor, next to the existing path-based ecrire in this Fichier code. On Unix it can reuse the full-write helper ecrireTout and survivreALaLimiteDeTaille, so that exceeding the size limit yields an error instead of a kill. The close result also counts, unless it is EINTR. EBADF maps to "elle est fermée", EPIPE to the reader having stopped, and anything else goes through cause. The non-Unix branch opens a QFile on the descriptor and compares the number of bytes written.

A closed descriptor 1 is a trap. Another file could open onto it and receive the answer, so at startup I probably need to occupy 1 and 2 with /dev/null and remember that stdout was closed. The error line itself goes to descriptor 2 with the same writer, and its failure is ignored since the exit code still tells. Tests should run the real executable through sh with >/dev/full, >&- and ulimit -f 1. They should expect exit 1 and a single stderr line that names the cause.